The POP3 client downloads a message of any size and writes every byte to the spool file. A misbehaving server could fill the disk this way. The HTTP and FTP fetchers should get a size cap too. Mail retrieval needs a per-message byte limit with a sensible default that callers can change, and a clear error when a message goes past it.

Today `Pop3Client::spool` feeds chunks through `Pop3MultilineEnd` and writes each part to the file until the terminator. Only a short write or a failed read stops it, so nothing bounds how much a server can send. I want a limit beside `setTimeout`, held in `m_sizeLimit`. I leave it without an in-class initializer, unlike `m_timeoutMs`, because the constructor sets it from `defaultDownloadLimit()`. That keeps one shared default for the HTTP, FTP and POP3 clients instead of a second copy of the number in this header.

In `spool` I count the bytes before writing and stop once the total is over the limit. That sets `m_lastReply` to `downloadTooLargeText` and returns false. The comparison is strictly greater, so a message of exactly the limit still passes. Only the part before the terminator counts.

Stopping mid-message leaves the stream out of step. The header promises that the connection is dropped and the message stays empty, so the callers and the file cleanup still need a look. A test should check both sides of the limit: one byte over fails with that reply text, and exactly the limit succeeds.